The DigitalPage test SubstationNamesReadApartAndReadOutsPrintWhole can read through pointers to print calls that no longer exist once its search loop ends. That can make it flaky or trip memory checkers. It should check the group and channel calls it finds reliably.

The test loops directly over printer.OfKind(Kind::Print) and keeps the addresses of matching elements in grupo and canal. OfKind probably returns a std::vector<PrintCall> by value. If so, the range-for binds that temporary only for the life of the loop. After the loop, grupo and canal point into a destroyed vector, and every later use of them is undefined behaviour. It can pass by luck, fail at random, or be flagged by AddressSanitizer.

The smallest fix is to store the result in a named local, textos, declared before the loop. That vector then lives for the rest of the scope, and the pointers stay valid wherever they are used after the loop. I could copy the matching PrintCall values into optionals instead, but that changes more of the assertions for no gain. I keep the matching conditions on X1, Y1, Color and Text exactly as they are. Other tests that take addresses inside a loop over OfKind(...) probably have the same bug and still need a look. The test itself is the check: it should pass cleanly under a sanitizer.